The CSV export of the history has a header line that does not follow the program's language, even though the rest of the interface is translated. Users running the program in another language get an export whose column titles do not match what they see. The header should come out in the program's language.

Right now writeCsv writes a header line and then one line per entry: local time, serial number, source, severity, the sentence, voltage in volts, current in amperes as plain numbers, and the bits that rose and fell. Fields with a comma or a quote are quoted. The comment does not say which language the header is in, and the header is probably fixed text rather than translated. The sentence column and the other strings are probably already localized, so a fixed header is inconsistent with them. I want the header titles translated like the rest of the user-facing text, and the doc comment on writeCsv should say so.

The numeric fields should stay plain numbers. Localizing them would break re-import and could clash with the comma separator. The translated header titles also go through the same quoting, so a translation that contains a comma or quote still gives valid CSV. The header column order and count must stay the same. A test should install a translator, call writeCsv, and check that the header line is translated. It should also check that the voltage and current fields are still plain numbers and that a comma in a title gets quoted. The translation files probably need the new strings added, but I still need to look at that.